The shopping-cart form's page builders repeat the same construction code many times over. Each push button is created and then given its object name by hand. The bold, coloured headline labels repeat a font-and-stylesheet block. The cart list and the order-page preview each wire up a scroll box and card grid line for line. Right-aligned button rows are assembled step by step. This makes the form hard to read, and the two card lists can drift apart without anyone noticing. The builders should be shortened so each widget's intent reads in one line. Every object name, text, font, colour and layout must stay exactly as it is today.

Today buildCartPage, buildHeader and the order and result page builders construct their buttons, headline labels and card lists in long form. A QPushButton is created and then gets setObjectName. lblCaption, lblTotalM and the result title each get their own copy of "take formFont(n), set it bold, apply a color stylesheet". The cart's TkqScrollBox/TkqPanelGrid pair and the order page's viewBox/gridView pair go through the same sequence: object names, setGeometry(0, 0, 1010, 100), a white style colour, setUiServices, setUpTemplates, setMasterDataSource and setPanelGrid. The cart's "return / place order" row is a QHBoxLayout with a leading stretch followed by the buttons. None of this is wrong. It is just noisy, and the two card lists are kept in step only by copy and paste.

For the buttons I'll use forms::button(parent, text, name), and for the right-aligned rows I'll use forms::trailingButtons. These are the shared form widgets, and the delivery detail dialog uses them the same way, so the idiom stays consistent across forms. I need to confirm that forms::button sets the object name exactly as given, because other code and tests may look these widgets up by name. I also need to confirm that trailingButtons puts a single stretch before the buttons, in the order passed, so btnClose stays left of btnPch. Only the cart's "return / place order" row becomes a trailing row. The order page's row starts with lblSplit and then a stretch, which does not fit that shape, so I keep its hand-built layout and only switch to forms::button for its buttons.

For the headline labels I add a member helper, largeLabel. It takes the parent, text, object name, pixel size and a colour string, and builds the stylesheet as "color: " + colour + ";". That reproduces "color: white;" and "color: rgb(220,40,40);" exactly. lblCaption starts with empty text, as it does now. The result title had no object name before, so I pass an empty QString, which leaves that unchanged. It stays a member rather than a free function because it relies on formFont.

The card lists get a member, cardsBox. It returns the box and grid as a std::pair, so the callers can use std::tie and I need the <tuple> include in both builder files. The object names come in as two Latin-1 literals. It takes the vehicle and line tables plus the preview flag, which it already forwards to setUpTemplates. The one real difference between the callers is Bottomwidth. The cart sets 6, and the preview never set it. I'll key it on preview: 6 for the cart, 0 for the preview. That assumes TkqPanelGrid's default Bottomwidth is 0, which I still need to check in the panel grid before relying on it. If the default differs, the preview's height would shift. I'll leave a comment explaining why the two lists differ.

The order of calls has to stay intact. setFixedHeight(150) on viewBox runs after the box is built, which is fine. setKqCheckBox(chkAll) on grid also still runs after the grid exists. btnPch's setDefault, minimum sizes and stylesheet are still applied after creation, as before.

A test should build the form and pin down the following. Each named widget is found by its exact object name. grid has Bottomwidth 6 and gridView has 0. lblCaption, lblTotalM and the result title are bold at their pixel sizes, with the same stylesheet text. The cart's trailing layout holds a stretch, then btnClose, then btnPch. Both card grids get their master data source from the right tables.